When a sync plan is built or applied, the messages report the number of users compared with a fixed plural, for example "compared 1 users with …" or "No changes (1 users compared with …)". With exactly one user this reads wrong. The count should use "user" for one and "users" otherwise, so the console output reads naturally.

At present buildPlan emits a detail line, and runApply emits an info line when the plan has no changes. Both put the plan's usersChecked into a template that hard-codes the word "users", chaining two arg() calls for the number and the source file. Nothing checks the count, so a single user comes out as "1 users". Elsewhere in runApply, planCountText already builds a count phrase for changes and users. Probably a general count helper exists in store/CountText.h, or I should put one there. I'll include that header and call countText(n, singular, plural) rather than adding a ternary at each call site, so both messages pluralise the same way.

I'll have the count phrase stand in for "%1 users" in both templates. Then I'll pass it together with the source file in a single two-argument arg() call, which also avoids a file path containing "%" being expanded again by a chained arg. I still need to confirm how countText treats zero; I expect "0 users". A test should check the no-changes message for one user ("1 user compared with") and for several, and the detail line likewise.